When the disk fills up during the very first start, the program shows only the raw engine error and stops. It leaves empty table files in a new data directory. On the next start the directory already exists, so those empty files are opened as if they were the database. The first start should stop cleanly with a clear French message. The next start, once there is room, should create the missing tables.

Today FormCreate calls Startup::createDatabase only when createdDataDir is true and the tables are files. createDatabase runs checkStructure over every table of the data directory and, on failure, passes the engine's failures straight to ShowError. A first start on a full disk can therefore leave zero-byte or table-less files behind. Because the data directory now exists, no later start tries to create them again, and the program opens on tables that are not there. I want createDatabase to run on every file-based start and receive createdDataDir. A new directory means all of Schema::tables(). Otherwise I use a new helper in the structure code that lists the tables whose files are empty or hold nothing in sqlite_master. It returns nothing on the server source. With nothing to create, the function returns true without a word.

On failure I remove only the files this creation made, each table file and its -journal, and I note them before checkStructure runs. A file that was already empty is left as found and gets tried again at the next start. I also remove the directory when it was made now. The message names the directory and asks for disk space and a writable folder. Tests should cover a full disk at first start using a tiny tmpfs, and leftover empty files, including one beside tables that hold rows.